The installer currently accepts any correctly signed release file, however old it is. This means an outdated release can be presented again and will still be installed. Release files should carry an expiry date, and the installer should refuse one past that date. The refusal should be logged with the date it expired and recorded as a refused outcome.

In acceptRelease the only gate is parseRelease. When it reports anything other than a good signature, I log releaseCheckText and return false. Otherwise I set haveRelease and log the release number and edition. Nothing in that path looks at time. The release body now carries an expires field, read by readBody right after the number. So once the signature checks out, I compare releaseExpired(theRelease, nowSeconds()) and refuse when the current time is at or past expires. I do the check after the signature so that an unsigned or foreign file is still reported for what it is, not as expired.

The log line should show the date in a readable form. releaseTimeText fills a REL_TIME_TEXT_BYTES buffer for that. I also call noteOutcome(RunOutcome::PackageRefused) here, as the expiry branch reports it. Whether the existing signature-failure branch records an outcome as well still needs a look.

Tests should pin down two things. The first is the boundary: a release is refused at exactly now equal to expires and accepted one second earlier. The second is that the refusal message carries the formatted date.